The phase view blanks bins that sit too far below the tone, and a deeper threshold brings them back. Today that depth can't be set from the interface, and it isn't remembered between sessions. I'd like it to be a field in the Scaling dialog, stored in the settings file.

The field should accept a plain number in dB, with surrounding spaces allowed. Text, units such as "40dB", an empty entry, or a value out of range (for example 0 or 250) should be refused with a message. In that case the dialog stays open and the current depth is kept. A bad value edited by hand into the settings file should fall back to the default.

BlankWeakPhase already takes a depth in dB. It does nothing when there is no power data, or when the depth is not finite or is at or below zero. The existing test shows that the export and the cursor readout follow whatever depth the view is given. What is missing is a way for the user to choose that depth and for it to survive a restart. The depth probably comes from kDefaultPhaseBlankDepthDb everywhere today, which the new test uses as its baseline.

I want one rule for what counts as a usable depth, shared by the dialog and by the code that reads the settings file. So UsablePhaseBlankDepth checks the value against kMinPhaseBlankDepthDb and kMaxPhaseBlankDepthDb. ParsePhaseBlankDepth wraps it and uses strtod. Leading blanks are skipped by strtod, and I skip trailing spaces and tabs myself. Anything left over after that refuses the entry, which covers "40dB". An empty or non-numeric string fails because strtod consumes nothing. A NaN fails the range comparisons and infinity is out of range, so both are refused. A Qt validator on the line edit would handle the dialog only. Reading the file would then need the same rule written a second time, and the two could drift apart.

TScalingDialog gains an optional pointer to the depth and a line edit named "phaseBlankDepth". On accept it parses the entry. If the entry is refused, it reports through the host's message channel, stays visible, and leaves the depth untouched. DesktopSetup needs a phaseBlankDepthDb member. StorePhaseBlankDepth and ReadPhaseBlankDepth write and read it through TIniStore, and the read falls back to the default when the stored value is not usable. Every existing place that builds TScalingDialog still needs a look, since the constructor's argument list grows. Whatever owns the phase view must also pass the chosen depth on to it.

The test should walk through a table of entries: plain, padded, text, zero, too large, with a unit, and empty. For each one it should check that the dialog is visible exactly when the entry is refused, and that exactly one message is added in that case. It should also check that the depth is either the accepted value or still the default. Then it should round-trip through the settings file: an accepted value comes back unchanged, and a stored -5 comes back as the default.